The Manage Suppliers window learns about supplier import, record export and the supplier list report from a process-wide global registry. Its buttons depend on whatever happens to be registered there. The window should be handed these capabilities by whoever opens it. Without them, the Import, Export, Print and Preview buttons stay disabled.

Right now TfrmManageCustomers calls SupplierSeams() in its constructor. It enables tbiImportCustomers, TBXItem1 and the two list-report actions depending on whether std::function entries are set. Each click handler looks the registry up again. Because of this hidden global, the window's state depends on install order, and tests cannot give it a controlled set of capabilities. The reminder code is already moving from ReminderSeams() to a ReferenceFormServices reference, and I want the supplier window to use the same object.

I'll have the constructor disable all four actions unconditionally. A setServices method will store a pointer to ReferenceFormServices and enable each action from its offers* queries. I'm using a setter rather than a constructor argument because this window is created in more than one place. Probably TfrmMainAddAnOrder, which now takes an optional services pointer, will forward it. The click handlers must check for a null services_ as well as the offer, because a click can come before setServices is called. Tests should check that the buttons start disabled, follow the offers once services are given, and that clicking with no services does nothing.